At launch, the pass that transcribes voice memos left pending by an earlier run can pick up the wrong memos. It takes the demo's silent pending sample memo, voices this start wrote from the recovery file (which then get transcribed twice), and memos made after the launch. It also leaves behind the scratch files of transcriptions cut short by a kill. The pass should take only what an earlier run really left.

Today transcribeLeftPending scans the store in the background for voice memos that are "pending" and have a regular-file recording, then hands them all to leftPending on the main thread. The transcribing set is its only guard, and the done-callback in transcribeInto removes the id from it. If a transcription of a recovery-file voice finishes between the scan and the main-thread hop, the memo still looks pending in the scan's copy and gets transcribed again. In the demo the silent sample memo is always taken. I'll keep ids in transcribing for the whole run, so that set answers whether this run took a memo. The main-thread step filters by it. I'll also record launchedAt in applicationDidFinishLaunching and skip memos created at or after it. Demo runs skip the pending list entirely.

While the scan visits every voice recording, it can collect the ones where Transcriber::hasScratch reports leftovers and remove them with removeLeftScratch. The recording itself must stay. Tests should pin several things. In the demo, the sample memo stays pending on first launch and after a reset, and no line about memos left without their transcript is logged. In a normal run, a recovery voice finishing mid-pass is transcribed once. A memo made after launch is untouched. The scratch files go while the recording stays.